The tray menu cannot show an entry as disabled. The GTK popup, the Win32 popup and the D-Bus menu all present every item as clickable, and the D-Bus menu reports "enabled" as always true. Each tray menu entry should carry its own enabled state, and every front end should honour it, graying out entries that are not available.

Today the tray menu's items are described in the tray hot key header as a text plus a command, with `kTrayMenu` holding "关闭" then "打开". There is nothing in that description about availability. In the GTK popup each entry comes from `gtk_menu_item_new_with_label` and is never made insensitive. The Win32 `TrackMenu` appends every item with a plain `MF_STRING`. The D-Bus `Properties` answers "enabled" with a hard-coded TRUE, and `Layout` counts children against its own local `kMenuCount`.

I want one source of truth. I am moving the menu table into its own `core/windows/TrayMenu.h`, with an `enabled` field on each item and a shared count, and dropping the menu from the hot key header and its comment. Each front end then reads `item.enabled`. GTK uses `gtk_widget_set_sensitive`, Win32 chooses MF_ENABLED or MF_GRAYED, and D-Bus uses `item->enabled`. This is better than patching each platform's notion separately. The D-Bus loop should use the shared count so that it cannot drift from the table. Each of the three files needs the new include. A test should check that a disabled item reaches each front end as insensitive, grayed or "enabled" false, and that the layout's child count equals the table's size.